When someone prints plain sheets on both sides, nothing tells them how to handle two-sided printing while they choose a printer. They should see the usual message window with advice while the print dialog is open, and it should disappear once the job actually starts so it does not linger. Showing that window must not disturb the printout: the front and back pages and their registration marks still have to come out in the right place. The existing two-sided print test should confirm all of this.

Today the fixture's `Print` helper always answers the print dialog with `ChooseDefaultPrinter`, through a `ModalDialogRecorder` built inside it. A test therefore cannot look at the application's state while the dialog is up. It can only check what the job leaves behind, such as the PDF pages, the recorded dialogs and the return code. To check that the advice is visible during the dialog, I'll give `Print` an optional answer parameter of type `ModalDialogRecorder::Answer` that defaults to `ChooseDefaultPrinter`, so the other callers keep their current behaviour. The two-sided test then passes a lambda that records `MessageWindowShown()` and still delegates to `ChooseDefaultPrinter`. After the job it asserts that the window was shown during the dialog and is hidden afterwards.

The advice needs a message window to show in. The fixture already creates test windows and registers the print-sheet window when it is missing, so I'll register the "Messgwnd" window the same way, only when `FindWindowA` doesn't find one. That takes the designer header as a new include. I'm extending `PlainSheetsPrintFrontAndBackWithTheirMarks` instead of writing a separate test, because it already drives `PrintSheetJob(kSideChoiceBoth)` and inspects both pages.

The subtle part is the marks. While the advice is up, the advice window is probably the current window, and it has a unit of its own. `DrawRegistrationMarks` takes its unit from `g_reportOutput.unitDivisor` as it was when the job began, so the squares could be scaled wrongly. So in the same change it sets the divisor to `SheetDotsPerGridUnit()` around the drawing and restores the job's value afterwards. I still need to check whether other drawing in the job reads that divisor in the same way. The test's existing per-page mark checks on front and back pin this down. The check that `g_sheetDefinition.sheetCode` returns to "0001" still has to pass, showing that the advice doesn't upset the front/back sequencing. Both pages must still print, with `rc` at 0.